There are two separate synthetic-spectrum generators in the tests. The one in the synth helper builds its own Gaussian lines, each with a given width and height, on a falling continuum above a floor. The shared test class cannot express that: its floor is fixed at 10, and its lines follow its own width model and are set by area. I want the synth helper to produce its spectra through the shared generator, with identical values, so the test spectra come from one place.

Today SyntheticSpectrum's constructor fills each channel with continuum * exp(-i / falloff) plus a hard-coded 10. Its line adder takes an area and derives sigma from the resolution-based width model. synth::spectrum needs something different. It adds bg.floor rather than 10. Its lines are height-scaled Gaussians with an explicit FWHM, height * exp(-4 ln2 u²) where u = (ch - pos) / fwhm. So I add a trailing floor parameter to the constructor, defaulting to 10 so existing callers are unaffected. I also add a gaussian(channel, height, fwhm) method that uses that exact formula.

I don't reuse the area-based adder and convert height to area. That would change the rounding and tie the width to the resolution model, which synth lines don't use. synth::spectrum then builds the object with resolution 8. The resolution never matters, because every line supplies its own width, and I say so in a comment. It returns counts(). I should check that counts() rounds with std::lround into int32_t, as the old loop did. If it does, a test should pin the helper's output to be channel-for-channel identical to the old hand-rolled spectra.